Loading an XML document through LoadXmlDocument hands the whole text to the TinyXML parser, which recurses once per level of element nesting. A file that nests elements deeply enough, whether malformed or hostile, can exhaust the stack and crash the process. Documents nested beyond a fixed limit should be refused before parsing begins. The refusal should be logged, the document should report an error, and the call should return false.

Today LoadXmlDocument reads the file and parses it directly, so nesting depth is bounded only by the stack. I'll add a depth limit, kMaxXmlDepth = 1000, in the header so tests and callers can refer to it. Before parsing, I'll scan the text once and track open-element depth. Limiting depth inside the parser itself would mean changing TinyXML, so a pre-scan is simpler. The scan has to be a little XML-aware so it doesn't miscount. Self-closing tags add no level. Comments, CDATA sections, the XML declaration and DOCTYPE-style declarations are skipped. Quoted attribute values can hold '>', so a tag ends only at a '>' outside quotes. Close tags decrement the depth. On exceeding the limit I log a message that names the limit, set an error on the document, and return false.

The test should pin down several cases. First, a document at exactly kMaxXmlDepth loads, even with decoys: a comment containing open tags, a CDATA section with tags, a DOCTYPE, a self-closed element, and attributes whose value is '>'. Second, one level deeper fails and document.Error() is true. Third, 200000 unclosed opens, which would overflow the stack if parsed, also fail cleanly. Checking the refusal log line, which should appear twice, shows both refusals came from the depth check rather than a parse error. The header comment needs updating to describe the new failure case.